The full-precision colour paths (recover, the unit full-group operators and protect) do the whole per-pixel operator on every span, even when a geometric area mask leaves a span completely untouched. On such spans the epilogue only writes the source back unchanged, so the operator's work is wasted, and images with small masked areas pay the full cost. I want these paths to skip the operator wherever the area does not reach, while output stays bit-identical both inside and outside the area. This applies whether or not geometry is in use.

Right now taskRecoverFull and taskUnitFullGroups both go through fullRows. For every row and every MP_COLOUR_SPAN chunk, fullRows runs the operator lambda into a res buffer and then calls the epilogue. taskProtectFull has its own loop that works the same way. For each of its j.ik[0] iterations it runs fullGroupSteps or protectPixel over the span and then MP_ColourEpilogueSpan(at, res, at, x0, n, y, j). That call probably works out the area weights for the span from x0, n and y, and blends res over the source. When the weights are all zero it only copies the source back, and the operator's result is never used.

So the first step is to ask whether the span touches the area at all. MP_ColourSpanArea(x0, n, y, j, area) does that. It fills the per-pixel area weights and returns false when nothing in the span is reached. If it returns false, MP_ColourSourceSpan stores the source into the destination and the span is finished. If it returns true, the operator runs, and MP_ColourEpilogueSpanArea takes the weights that are already computed, so they are not worked out a second time. I pass those weights only when j.params->geometry_needed is set. Otherwise I pass nullptr, which I expect the area epilogue to read as "everything inside", the same as the old epilogue. That needs checking, and so does the question of whether MP_ColourSpanArea returns true in every case when there is no geometry.

I add a separate fullRowsInArea helper and leave fullRows as it is, because other tasks probably still call fullRows. Some of them may not be able to skip spans, for example operators whose epilogue does more than copy the source outside the area. Only the two tasks I have checked move to the new helper. The helper keeps the same lambda signature, so their bodies stay the same.

Protect needs more care. It works in place on j.dst and repeats j.ik[0] times, each pass feeding the next. I check the area once per span, before the k loop, because it depends only on position. For an outside span I still call MP_ColourSourceSpan(at, at, n) once per iteration rather than jumping out. That keeps the behaviour the same even if the source-span store does more than a plain copy, such as clamping or format handling. The early-return branch at the top of taskProtectFull stays as it is.

Tests should cover masks where spans fall fully inside, fully outside and partly across the boundary, including the short last span from spanLength at the image's right edge. Output must match the old path exactly, with AVX2 both on and off, and protect needs j.ik[0] greater than 1. A run with geometry_needed at zero should also match the old output.